The rename window is missing two list commands. There is no single command that removes a pair, meaning the marked name and its partner in the other list. Deleting only one side leaves the two lists out of step. There is also no way to clear out pairs whose new name equals the old one, and those pairs are only noise in the generated run. Both commands should be reachable by mouse and by keyboard. The window's tab order and its accessible descriptions should include them.

Right now the menu has cmd_del. Its description says it deletes the marked entry and every empty entry of the chosen list. That touches one list only, so the old and new columns drift apart. The "Paare" frame offers table insertion, opening, saving, ordering and drawings, but nothing that removes identical pairs. I'm adding two buttons, cmd_paarLoeschen in the list menu and cmd_unveraendert in the pairs frame. Each gets a declaration, a member pointer and a slot in the header, plus a connect in connectHandlers next to its neighbours. The pair deletion gets its own list-level helper, deletePair, beside deleteMarked, so the keyboard path can reuse it. The description says Shift+Del in a list.

The pairs frame gains a row, so Frame_paare and the group column grow taller. The check line lbl_pruefung widens, and cmd_vorlage moves right so it sits clear of the line's whole width. The tab order and the accessibility tables need entries for both new buttons.

Frame_gruppen now comes after cmd_vorlage in the member declarations. In Form_Resize I resize it after moving cmd_vorlage, so the statement order follows the declaration order. I haven't verified whether anything depends on the order in which those two are handled, so the move should be treated purely as ordering.

Edge cases for pair deletion: nothing is marked, or the other list is shorter than the marked row. Tests should cover that the pair button removes the same row from both lists and keeps them aligned, that unchanged pairs disappear while the others keep their order, and that both buttons are in the tab chain.